Editing a room, an exit, an extra description or a mob description turns every Latin-1 no-break space (byte 0xA0) into an ordinary blank as soon as the box is read back, even when that text was never touched. The area files change silently. All description boxes should hand back exactly the text they show, no-break spaces included.

Most description boxes are read with QPlainTextEdit::toPlainText(), which turns U+00A0 into a plain space. One other editor already avoids this with a local helper in its anonymous namespace. That helper reads document()->toRawText() and maps ParagraphSeparator and LineSeparator back to '\n'. The room dialog also keeps its own TextBox helper, and the mob dialog builds its box by hand. I could copy the raw-text reader into each dialog. Instead I'm moving BoxText and TextBox into the shared dialog-parts file, which already holds NamedWidget and Caption, and declaring both in its header. Then every caller uses one reader.

The room, exit and extra-description readers and the mob dialog must switch to BoxText. In the mob dialog the shown snapshot and the taken text must be read the same way, or an untouched description counts as edited. The extra-description panel needs the header include. A test should open a room whose room, exit and extra descriptions contain 0xA0, edit only the extra description, press OK and expect all three bytes kept and no prompt shown.